Test fixtures put their scratch directories straight under the system temp directory, with names built from a fixed prefix plus the test name. Concurrent test runs on the same machine, or leftovers from earlier runs, can collide. Each run's scratch directories should be isolated from other runs.

Right now the RequireSigned fixture builds dir_ as fs::temp_directory_path() joined with "z3k-require-signed-" plus the current gtest test name. It then calls remove_all on that path and creates "releases" and "old" under it. Two runs of the same binary at once, for example parallel jobs or several checkouts on one machine, would share and wipe each other's directories. The same pattern is repeated in the message table, download loop, download server and config tests. So the fix belongs in one shared helper in the test support area that every suite calls, not in a per-file tweak.

Here I only include that header and pass the same prefix-plus-test-name string to it. The remove_all, create_directories and teardown logic stays as it is. The helper should still return a path the fixture can remove and recreate. Tests that run in parallel should not see each other's directories, and a repeated run of one test should still start from an empty directory.